The oscillator carries its own private versions of rules every engine module should share: its own voice-index check, its own raw allocations, its own output-buffer set-up, its own reference counter and voice clamping, and a static switch on the class that tests flip to turn off its fast paths. Other modules are moving to one common set of rules and one place for test settings. The oscillator should follow the same conventions, so that tests can force allocation failures and disable shortcuts the same way everywhere, and module behaviour stays consistent.

Right now the oscillator has an anonymous-namespace VoixValide that checks 0 <= voix < kNbrVoix. The ring modulator, the VCA and CModZalk each carry an identical copy. Init allocates its sine table, its power-16 table, the modulation storage and the ring and sync storage with new (std::nothrow). Some of these are value-initialised and some are not. It calls AlloueBuffers directly for each output. The test switch COscillateur::sSansRaccourcis is a static member that gates the fixed-size copy paths in DecaleBloc and CopieDepuisAnneau, the whole-block clear in EffaceDerriere, and the early returns in TraitBufferModulationFm and TraitBufferModulationWidth when nothing is plugged in. A test that wants an Init allocation to fail has no way to make that happen here. The ring modulator at least had a sRefuseAllocation hook.

The shared contract header, with the test settings living beside it, fixes this in one place. I'll route every allocation in Init through contrat::AlloueTableau and every output allocation through contrat::AlloueSorties. I'll swap the local voice check for contrat::VoieValide and read the shortcut switch from sEssai.OscillateurSansRaccourcis. I prefer this to adding a refusal hook to the oscillator as well. One more per-module hook would repeat the problem the ring modulator already has. One switch block also lets a single test fixture drive every module.

On allocation semantics, the old StockageSynchro and the two fallback tables were not zero-initialised. The shared allocator probably zero-initialises, since CModZalk's AlloueFloats already mapped to it from a value-initialised new. That is harmless: the tables are filled right after and the sync ring gets written before it is read. I still need to confirm that for StockageSynchro. Each failure path already calls Fin() and returns 1, so an allocation that the test settings refuse unwinds through the same code.

Reference counting needs care. The oscillator decremented TotalReferences without clamping, cleared Actif once the count dropped below 1, and returned the raw count. CModZalk clamps at zero. The shared counter's Rend takes a flag for that. I'll call Rend(false) here so the oscillator keeps its unclamped behaviour, and I'll rely on its return value to decide when Actif goes to 0. I still need to confirm that Rend returns true exactly when the count is below 1. LibereAdrOutput returns TotalReferences.Nombre, and Init resets the counter with TotalReferences = {}. GetAdrOutput still increments the total before the voice and output checks, as it did before, and the per-voice References arrays stay plain integers.

The kCmdVoix voice command clamped p.Voie into 0 .. max(NbrVoix - 1, 0). contrat::VoieCommande(p.Voie, NbrVoix) should give the same index. NbrVoix is itself held to 0 .. kNbrVoix - 1, so the result stays inside Voies whatever the voice count. The ring modulator's rule looks different, min with the count minus one and then a clamp into the array. I need to check that the helper matches the oscillator's old result for NbrVoix of 0 and for negative voices.

Tests should pin down several things. Refusing allocation at each successive call makes Init return 1 without leaking. Turning OscillateurSansRaccourcis on gives sample-identical output to the shortcut paths, both with nothing plugged into FM or PWM and with a ring read that wraps. Out-of-range voices give nullptr from GetAdrOutput and leave inputs untouched. Releasing more outputs than were taken still drops Actif to 0 and returns the unclamped count, as before. A voice command with NbrVoix at 0 selects voice 0.